The unpacking benchmark compares unpack-to-disk throughput against zlib's raw inflate of the same data. But the baseline gives inflate only 16 KB of output room, while the unpacker now inflates into a much larger buffer. Because of that, the single ratio mixes two effects: the gain from inflating with more room, and the true cost of reading, CRC-checking and writing the file. I want the benchmark to show both, so the overhead of the unpacker's own work can be read directly. The numbers should also be steadier when other work is running on the machine.

Today InflateSeconds inflates the compressed data in memory through a static 16384-byte output buffer, resetting next_out and avail_out on each pass until inflate stops returning Z_OK. main takes the minimum of three rounds. Each round runs the inflate baseline and then a timed unpack into a freshly recreated target directory. It prints the two throughputs and one ratio, baseline over unpack. That matched the unpacker as it was, since it wrote 16384 bytes at a time. The extraction code is now moving to a single 256 KB output block that it checksums and writes whole. Inflate itself runs faster with room for many blocks, so part of any improvement in the ratio would really be inflate's own speedup. That says nothing about the file I/O.

I'll keep the 16 KB baseline, because it represents what a plain inflate loop does, and add a second baseline at 256 KB, matching the unpacker's buffer. The first ratio then shows the overall standing against a naive loop. The second isolates what reading, checking and writing the file cost. I could simply change the baseline to 256 KB, but then the benchmark would no longer show the benefit of the larger buffer, and comparisons with earlier runs would lose meaning. So InflateSeconds takes the output size as a parameter. The static buffer grows to the large size, and the small case passes a smaller avail_out into the same buffer. That's fine because only avail_out limits what inflate writes.

Both baselines and the unpack run in every round, interleaved, and each keeps its own minimum. Interleaving means a slow stretch on the machine hits all three measurements alike rather than one of them. I'll raise the round count from three to five so the best-of value is less exposed to noise. The constant for the large size should stay in step with the unpacker's output block. The two are separate constants in separate files, so a later change to one probably needs a look at the other.

The output needs a line for each inflate variant and two ratio lines, each labelled with its buffer size. The unpack line should say the CRC is checked, to make clear that work is inside its time. To check the change, I'll confirm the 256 KB inflate is at least as fast as the 16 KB one. I'll also confirm the second ratio is the lower of the two, since its denominator-side baseline is faster. The archive size line stays as before.